The cards list window reaches into global state: it uses the global data module and the global `MainForm`. It also clears its own global `CardsForm` pointer, and it directly closes the ANGIO/IVUS windows and disables the main window's buttons after a delete. This ties it to the main window's internals and makes it hard to build or test on its own. It should instead get its data access, card opening and deletion notification from whoever creates it.

Right now TCardsForm's constructor reads the global `dm` and throws DatabaseError when it is null. The open button calls `MainForm->OpenPatientCard`. After deleting a patient, dxBarLargeButton3Click calls `TMainForm::CloseChildWindow` on ANGIOForm and IVUSForm and disables five buttons on MainForm. The destructor and FormClose both reset the global `CardsForm`. Every one of these is a hidden dependency on the main window. I'll pass in a WindowContext, the same one the wizard, angio and graph windows now take, and store a copy as `context_`. The form then uses `context_.Data` for the data module. Opening a card goes through `context_.OpenPatientCard`, guarded for null. A delete emits `cardDeleted` on `context_.Signals`, and the main window reacts by closing its windows and disabling its buttons. The form no longer knows about its own pointer, so the destructor becomes default.

The includes of forms.h and main_form.h go away. Whoever constructs the form probably has to pass the context; that still needs a look. Tests should cover a context with a null Data, which must still throw. A context with no OpenPatientCard callback or no Signals must not crash. Deleting a card must emit `cardDeleted` exactly once.